The news page's proxy support is only checked by a test that inspects the QNetworkProxy built from the client configuration (host, port, user, password, kind). Nothing shows that a feed fetch actually goes through a real HTTP or SOCKS5 proxy with a login. We want a test that fetches the news feed through a real HTTP proxy and a real SOCKS5 proxy, each requiring authentication. A wrong password must make the fetch fail and the right one must make it succeed. Without this, a proxy regression would go unnoticed until users behind proxies report that the news no longer loads.

The current test named fetchesThroughTheConfiguredProxyKind only maps a TClientConfig to a proxy object and checks its fields. It never fetches anything, so the name promises more than the test does. I'll rename it to theProxyKindOfTheConfiguration so it describes what it actually checks. Then I'll add a separate test that really fetches through proxies.

For real proxies I'll reuse what the network tests already have. There are proxy config templates under tests/net/proxy, and TestProcess, FindProgram, FreeTcpPort, FillTemplate and SourceRoot live in support/TestProcess.h, which I need to include. I'll write a small helper that does the following. It finds the binary and returns a reason string when the binary is missing, pointing at scripts/setup-deps. It picks a free port and fills the template with PORT plus any extra values. It replaces an @CONF@ placeholder in the argument list with the filled path, then starts the process on that port. Returning a reason string instead of failing lets the test skip through ZEPORA_REQUIRE when the environment lacks tinyproxy or danted. The helper takes the values map by value because it adds PORT to it.

The SOCKS5 server authenticates against system accounts. So the test needs root and a temporary system user from ScopedSystemUser, and skips otherwise. Tinyproxy gets the same user and password through its template so both proxies accept one login. The test loops over kind 1 (HTTP) on the tinyproxy port and kind 3 (SOCKS5) on the danted port. The kind numbers should match what ProxyFor maps, so that mapping is worth a glance. How can the test tell that the traffic really went through the proxy? The credentials decide it. With a wrong password the fetch must report false and the grid must stay empty. With the right one it must succeed and show the "Held" item from kOneItem.

There is one snag in FakeWebServer. On readyRead it currently reads whatever arrived and answers immediately. A direct client sends the request in one piece, but a proxy may forward the request head in several segments. The server could then reply and disconnect after a partial request, and the test would be flaky. I'll accumulate the bytes in a mutable lambda capture and answer only once "\r\n\r\n" appears. This covers GET requests without bodies, which is all the feed fetch sends. Silent mode stays unchanged.

Edge cases follow from this setup. Each proxy gets its own free port, and both configs go into the same temporary directory under different file names. The feed server is reached via its own URL, presumably on loopback, and the proxies connect to it, so I don't need to worry about clients bypassing loopback as long as the grid has an explicit proxy set. Reusing one grid per kind would keep the old items when the failure case runs. So I create a fresh grid per iteration and run the wrong password first, which makes the empty-row check meaningful. SCOPED_TRACE on the kind tells which proxy failed.

The test should pin down three things for each kind. The fetch result is false and the row count is zero with a bad password. The fetch result is true and the titles are exactly {"Held"} with the right password. Both proxies must actually be running, or the test skips with the reason.